The list sort that the windows use for their lines has no fuzz coverage. Nothing checks that its order matches a stable sort with a–z folded, and that covers every size the windows meet, including empty and single-line lists and duplicates that differ only in case. Without such a check, a change to the sort could reorder equal lines or mishandle tiny lists unnoticed.

The fuzz test file already holds randomized checks for Cp1252 and Text, driven by Fuzz and reported through FUZZ_VERIFY. ListLines::sort is used on summary lines elsewhere, for example in the cost summary when trips are not wanted. It is only worth trusting if its result equals a plain reference: std::stable_sort with Text::compareFolded(a, b) < 0 as the comparator. I use that oracle rather than restating the sort's own logic, because it pins down both the folding and the stability.

I add a listSortIsAFoldedStableSort slot with its own seed. For the first 50 rounds the size cycles through 0, 1 and 2, so the degenerate sizes are always hit. After that the size is random below 40. Some lines are lowercased copies of earlier ones, so folded ties actually occur and stability matters. On failure the message carries the expected order joined with '|'. The test needs the framework/ListLine.h and <algorithm> includes.